The command-line output stream wipes its buffered text by calling a glibc function directly. The project therefore does not build on platforms without glibc, even though the runtime already has a portable way to clear memory. The stream should wipe passwords on every platform, and the other places that wipe bytes should use one shared routine. An empty buffer must also be handled without trouble.

Today `OutputStream` calls `explicit_bzero` directly in three places: the destructor, the fallback in `writeLine` for text that is not ASCII, and `flush`. Outside glibc that call may not exist. The runtime side already has `clearBytes` in StringOps, with a glibc branch and a fallback for other platforms. `SystemRandomSource` keeps its own private `wipeBytes`, and `RandomBytes` runs its own volatile loop. So the stream should call `runtime::clearBytes`, and the two local copies should go in favour of the shared routine. `OutputStream` then no longer needs `<cstring>`, and `RandomBytes` no longer needs `<iterator>`. Keeping yet another local helper would only repeat the platform check a third time.

One edge case matters. The destructor wipes `buffer_.capacity()` bytes, and a stream that never wrote anything may have a null `data()`. `explicit_bzero` does not accept null, so `clearBytes` should return early when the size is zero. `wipeBytes` already did this, so its callers keep the same behaviour. Tests should cover destroying an unused stream, `writeLine` with non-ASCII text, `flush`, and `clearBytes` called with a null pointer and a size of zero.